A program that only plays songs still links the code that walks a song for its pass length, because that walk sits in the same per-set table as playback. Which effects count as ignored is also decided in the song layer, not by the effect set that plays them. Playing should pull in only what it uses, and each set should report which effects it plays.

Today `options_effect_set` picks `REDUCED_EFFECT_SET` only when options are non-null and ask for `XMR_EFFECTS_REDUCED`, and `COMPLETE_EFFECT_SET` otherwise. That table carries `start`, `next_tick`, `position` and `pass_frames`, so naming it links the length walk. I am splitting it. Playback keeps `start` and `next_tick`, and the position moves into `SongSequencer`. The song facts, `pass_frames` and `plays`, go into a second table. The player layer then needs a matching selector, `options_effect_facts`, with exactly the same rule, so that a null pointer still means the complete set. That also matches the old `xmr_song_info_with` default.

The song layer's `song_facts` now fills everything except `ignored_effects`. The player-level info call probably has to count those cells through the facts table's `plays`, and that call still needs a look. Tests should pin three things: null and complete options give the complete facts, reduced options give the reduced ones, and ignored-effect counts are unchanged for both sets, with arpeggio 000 still counted as played.